When the program runs under X11, Qt's use of the MIT-SHM shared-memory extension can apparently cause repaint problems, so the program should start with that feature turned off. A user who has set QT_XCB_NO_MITSHM themselves, to either "0" or "1", must keep their choice. Whatever the program sets only for its own startup must be undone afterwards, so that programs it launches see the user's original environment. The tests should confirm that the variable is set during startup and restored exactly afterwards, including being unset again when the user never set it.

StartEnvironment already handles DBUS_SESSION_BUS_ADDRESS. When no usable session bus exists, it sets the variable for the duration of startup so that libdbus does not autolaunch, and environment.restore() puts back exactly what the user had. The test checks both halves: the temporary value while starting, and afterwards whether the variable is set and what it holds. The new need is the same kind of temporary override for QT_XCB_NO_MITSHM. Qt's xcb platform plugin probably reads it once, when it initialises, so it has to be in place before the application object is created. That is the window StartEnvironment already covers.

I am putting this into the same start-and-restore mechanism instead of calling qputenv once in main and leaving the value there. A permanent setting would leak into every child process. It would also change their behaviour without the user knowing, which is the same harm restore() already prevents for the bus address. The implementation of StartEnvironment has to change alongside the test. It needs to record whether the variable was set and what it held, set it to "1" only when it was unset, and on restore either write the saved value back or unset the variable completely. Setting it to an empty string would not be the same as unset.

The edge cases follow from respecting the user. An explicit "0" means they want MIT-SHM, so I must not overwrite it. An explicit "1" stays as it is. Only an absent variable gets the default of "1". This override does not depend on the bus situation, so it applies in every case, not just when the bus address is being patched.

For the test, I am adding a userRepaints column to the existing data rows rather than writing a separate test. That way the two variables are exercised together and do not interfere. Most rows leave it unset. One row uses "0" together with the case where the runtime folder is missing, and another uses "1" together with an explicit bus address. While starting, the test checks that the value is "1" when the user gave none and is otherwise unchanged. After restore(), it checks both qEnvironmentVariableIsSet and qgetenv, so that an unset variable ends up truly unset and not empty. I also need to reflow the longer data rows so they stay readable.